While a survey data file is open, its name can change under it: it may be renamed, deleted, or replaced by another file, for example a copy. When logging then reopens the file by its name, the records either go into whatever now has that name or the file is simply lost and logging stops. Reopening should carry on in the file that is actually open. If that file's name no longer leads to it, everything already written must be saved under a new name where logging continues, and the operator must be told which file the records now go to.

Today `ReopenDataFile` closes the data file handle and calls `OpenExistingAtEndLocked`, which opens `DataFileState.DataFilePath` again by name. `WriteSectionAndReopen` does the same thing through `CloseDataFile`: it closes the file, saves the settings, then takes the lock and reopens by name. The code assumes the name still leads to the file that was just closed. If someone renamed or deleted the file, the reopen fails and the program drops to having no file. If something else now sits at the path, we append to the wrong file. Either way the records in the open descriptor are lost to us once we close it.

So the open descriptor is the only reliable handle on our data, and I must not close it until I know the name still reaches the same file. In `ReopenDataFile` I flush the open handle first. Then I open the path beside it, non-exclusively, because our own lock is still held. I compare the two by device and inode through the new `plat::IdentifyOpenFile`. If the new descriptor is invalid, that check fails too, so a name that now leads nowhere takes the same path as one that leads to another file. When the files differ, I close the new handle unwritten and ask `LookAtDataFileName` what happened to the name. For anything other than Named, `RescueDataFileLocked` saves the open file's contents under a new name, and I return whether a handle survives. If the name still names our file but could not be opened, for instance because its rights changed, I keep the old behaviour: close the file and set `kDataFileReopenFailed`.

When it is the same file, I close the old descriptor, which releases its flock, and then take the lock on the new one with `plat::LockFileExclusive`. In the gap between those two steps another program could grab the lock. That case must not be ignored: I close the new handle, flag `kDataFileReopenFailed` and return 0. Otherwise I seek to the end and keep the new handle. I considered checking the name with a stat before reopening, but that still leaves a window between the stat and the open. Comparing two descriptors that are both open at once avoids it.

`WriteSectionAndReopen` must stop closing the file before the settings save. If the file is closed, the identity check has nothing to compare against. So it only closes on a failed write. It saves the settings while the file is still open and then calls `ReopenDataFile`.

The rescue code needs `SetDataFileBaseName`, the 16-bit text buffer and the name-start helper. So `Text16` moves into the text helpers header, the helper becomes `PathNameStart`, and `SetDataFileBaseName` leaves the anonymous namespace. `CreateDataFile` should clear `RescuePending` for a fresh file. The platform layer needs the identity and lock calls. The log screen's error report should show the new file's status when `kDataFileNameLost` is set.

The old test unlinked the file to make the reopen fail. That now triggers a rescue, so the failure case has to come from another descriptor holding the flock instead. The test should check that `ReopenDataFile` and `WriteSectionAndReopen` return 0 and leave no handle, that the writers write nothing, and that the held file keeps exactly its two sections. New cases should cover the name kept, replaced by a copy, renamed and deleted, found both by the watch and by a reopen. Each should check which state was found, that the rescue file holds everything (records written both before and after the name was lost), that logging goes on into it, and that the file now at the name is left as it was.